The emulated SQL Server session has no nesting limit. A stored procedure that executes itself keeps recursing with no end, and views that refer to each other in a circle are expanded without limit. Both should instead stop the way SQL Server does: raise error 217, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32).", and end the batch cleanly. A runaway test or client then gets the same error a real server would give, not a hang or a crash.

Today SessionImpl::execute and callProcedure push a Frame onto m_frames for each nested level, and nothing checks how deep that stack has grown. A registered procedure whose body calls session.execute on itself therefore recurses until the native stack runs out. In the same way, source() expands a view by calling selectColumns on the view's select. If that select names another view, the expansion recurses again with no counter, so views that refer to each other in a circle never stop.

For procedures the depth is already tracked by m_frames, so I test m_frames.size() >= 32 at the top of both execute and callProcedure. When the limit is hit I return a 217 message item at severity 16 and a Done item marked error and inProc, without pushing another frame. I check both entry points because a nested exec can probably arrive through either one. View expansion does not create frames, so frame size can't measure it. For that I add an m_nesting counter and check it in source() before expanding. There I call raise with SqlError::Batch, which fits because view expansion happens in the middle of query evaluation, not at a call boundary. A small RAII guard lowers the counter again, so it stays correct when raise throws out of a deeper level.

The test registers dbo.Rekurencja, which execs itself, and checks that 217 appears among the errors. A real circle of views is hard to build because creating a view over a missing table fails with 208. The test pins that down too: after its table is dropped, krag1 cannot be closed into a circle by a new view named krag.